The link review and coverage windows exist, but the add-in toolbar gives no way to open them, so users of a linked document cannot reach them. Add toolbar buttons that open each one, available only when the document is linked to a project.

Every toolbar button in the add-in dispatches to a ThisApplication handler such as oListElemPropValues_Click. That handler checks Linked() and then shows its form modally through context_.ui.Show. The frmReviewLinks form already exists, and a coverage form is arriving alongside it. Neither has a handler, so the toolbar table has nothing to bind to. I will add oReviewLinks_Click and oCoverage_Click with the same Linked() guard and the same modal Show call. I will also include tracking/frm_coverage.h and tracking/frm_review_links.h. I am keeping this pattern rather than inventing a new dispatch path, because the table entries expect plain member-function pointers.

Other changes go with this. The header needs both declarations. The TOOLBAR array grows from 38 to 40 entries, with new face ids and caption strings. The review button starts a new group. Both entries use the LINKED enable rule, which matches the guard in the handlers. Tests should confirm that both forms build and render in the every-form scene list. They should also confirm that the buttons stay disabled when the document is unlinked.